A house setup file can get ovitraps and generated towns from the CLI, but releasing mosquitoes needs hand edits. I want `setup release` to put cohorts of one stage (female, male, larvae or pupae) into the houses chosen by a pattern (everywhere, random with a seed, a grid region, or listed houses), on one date or a regular series. I also want `setup unrelease` to take out what was released on a given day. In addition, `setup check` should report the reader's warnings about keys that differ from the layout, and bad numeric options should fail with a clear message.

Today `tally` in the setup commands does two jobs. It counts containers and cohorts, and it scans every house and container for negative `Number_of_*` fields. `check` then prints up to ten of those as warnings and says "(read as none)". That check no longer fits, because negative counts are becoming reader errors that carry a line number. The updated test expects exit 2 and an error like "NUMBER_OF_MALE_ADULT_COHORTS = -1: a count cannot be negative (house 1)". A setup that contains one never reaches `tally`, so `negativeCounts` and `noteNegative` go. In their place `check` prints `setup.warnings` through `printable`, adds "... and N more keys that differ from the layout" when `warningCount` is larger than the list, and adds `warningCount` to the total. The misspelt-key test ("HIEGHT") pins this.

The main need is releases. A release is a stage plus per-house numbers and traits, a house pattern, and a date series. I build a `Release` from the options and hand it to `release()` in the house library. That way the CLI and the editor share one rule for how larvae and pupae are split over containers and which houses a random draw picks. The pattern is chosen the way `ovitraps` chooses it: mutually exclusive options, with the kind decided in the callback by which option has a count. If none is given, the command fails with a message listing all four.

Some checks need more than the parser can give. `--random` without `--seed` is refused, because without the seed nobody can draw the same houses again. That is why I don't fall back to the current time as `ovitraps` does. The probability and seed go through `probabilityProblem` and `seedProblem`, and the seed must be 1 to 2147483646. Negative house numbers are rejected before they are cast to `size_t`. `--times` above 1 without `--every` is an error. Anything else goes to `releaseProblem`. `--weight` defaults per stage from `row->defaultWeight`, so I need to know whether it was given, not just its value.

The report matters for trust. It gives the individuals and cohorts, the houses actually used (selected minus those without a container), and the day or days, plus the seed for random draws. Separate lines cover skipped container-less houses, listed numbers past the last house, and a region reaching outside the grid. Those cases are not errors, but the user should see them. `unrelease` removes by stage and date. It exits with `kWarnings` when nothing matched, so scripts can tell. Both commands read the file, change it, and only then save, and any exception maps to `kUnusable`.

Alongside this, the `generate` and `ovitraps` numeric options swap `CLI::NonNegativeNumber` for `wholeNumberFromZero()`. `ovitraps --random` gets `probability()`, and a value like `--rows -1` for `generate` gives "--rows: must be 0 or more, not -1 (see --help)". I should confirm where those validators and `formatReal` live. Probably they are in the newly included number-text header or in the CLI helpers. The release `--random` relies on `probabilityProblem` instead, because it needs the seed check next to it.

Tests should pin down several things: each pattern's house selection, the refusals (missing seed, negative house, times without every, no pattern), the default weights, and the wording of the report with its seed. `unrelease` should restore the file and return 1 on a second call. The resave test with a header counting fewer houses than the file holds guards against silently dropping houses.